The editor has no way to re-check or rebuild the tag markup of text already loaded, short of opening the file again. Operators need to detect a document's requisites from the current lines and re-run the markup with given requisites on text in memory. That lets them repair broken tags before saving.

Today this file reaches requisite detection and tagging only through OpenDocument, which reads bytes and hands them to OpenDocumentBytes. Nothing works on a LineList that is already in the editor. The new markup commands, and the save-time check of the tag structure, need two pieces built from what is already here. DetectRequisites takes the lines by value and strips the existing tag lines with DeleteTagLines. It then runs DetermineAndTag and Finish on an OpenedDocument marked ok, with a copy of the settings that has m_defineRecvisits on and m_createTags off, so only the record comes back.

RemarkupLines strips the tags in place and, when lines remain, announces progress and calls RunMarkup with the record the caller passes in. It always calls progress.End(), even for empty text, so the progress display is never left open. Reusing the open pipeline, rather than writing a second detector, keeps results the same as a fresh open. Tests should check that detection does not change the caller's lines, that old tags are not doubled, and that empty input ends progress cleanly.